When solutions are recorded in multiset form, each one is numbered from scratch. That costs a full pass over all its ids, even though the inner loop only changes the last id, one member after another. This is slow on the hot path. Numbering should be able to follow a run of last ids and give each number cheaply. The tests must prove it gives exactly the same numbers as numbering each multiset alone.

Today `MultisetNumbering::number` takes two ascending runs and merges them. It sums one binomial per id and subtracts the sum from `largest_[size]`. The test pins this by splitting each enumerated multiset at every position and checking that the merge point does not matter. The callers only ever pass the other ranks plus a single last rank. So I am narrowing the interface to a sorted run plus one id, and adding `number_each`, which walks an ascending run of lasts. While walking, it moves ids from the "after" sum to the "before" sum as the last's place advances, so each number costs about one table read. `number` then becomes a one-element call into `number_each`. The old two-run signature goes away, and callers in the solution buckets need a look so they use the new form.

The test has to change to match. For each place in the multiset, I remove that id, call `number` with it as the last, and expect the known number. That covers the last going at the front, in the middle, at the end, and beside equal ids. Then I run `number_each` over every id from 0 to id_count - 1 with the same others, and check each output against `number` for that id. This pins the incremental sums, the handling of equal ids, and lasts beyond the final sorted id.